The device-link command file holds more than the link commands. It also carries the device-name builder, the poll-interval and code-lifetime parsing, and the code that seals the device token into the vault. The alert module and several command files carry similar helpers, and each copies its own "vault is open" check. Pure logic that has no need of the command layer should sit where it can be reused and tested on its own. The link commands should keep only their command wiring, and the user-visible behaviour should not change.

Right now this command file defines `device_name`, `poll_interval_s`, `link_lifetime_s` and `store_device_token` next to the link commands. It also has an `env_text` helper and the `kHostChars` limit of 24. The header declares the polling and lifetime constants with them: default 3, minimum 2, maximum 30 seconds for polling, and default 600, maximum 900 seconds for lifetime. None of this touches `App` or a `Call`. `store_device_token` only needs a `Keychain`, a `LockState`, the token and a key. That makes them awkward to test and reuse while they live in the command layer.

I'll move them out instead of adding a second copy. The header will include a lock-side device-token-store header and a service-side device-link header, so the signatures and the rollback of `tok` on a failed `save_vault` go over unchanged. The declarations and their constants leave this header, and `env_text` and `kHostChars` leave this file. `cancel_link`, `kCodeExpired` and `kSaveFailed` stay here. The remaining code in the file, probably `link_start` and the poller, still calls these helpers and should compile through the new includes. I need to confirm that each moved name is reachable and defined only once.

The same cleanup covers the repeated `s.vault && s.unlocked` checks. I'll add `is_unlocked` and `require_unlocked` to the session guards, built on `LockState::is_open()`. Explorer, prefs and the quick menu then use them, and unlink uses `LockState::is_open()` directly. Unlink's wipe path calls `end_session` with `PendingLink::Cancel`, so it no longer bumps `stream_gen` and cancels the link by hand. That helper has to cover the same steps, and I'll check it does. Tests should pin down the clamping: a missing or non-unsigned `interval` gives 3, and values outside 2–30 are clamped. `expiresIn` is capped at 900. Host fallback goes HOSTNAME, then COMPUTERNAME, then "Mac", cut to 24 characters. The store errors should be "bad token" and "set a PIN first". When the keychain fails, `tok` and `token` must stay as they were.